The test code names the same project under three spellings: library calls live in `arvix`, test helpers in `KorvelTest`, and the simulators in `NsDorna::sim`. The tool itself is korvel (korvel-cli, KORVEL_FIRMWARE_URL). The code should use one consistent namespace scheme: `korvel` for the library, `korvel::test` for test helpers, and `korvel::sim` for the simulators. A session field with an unclear name, `bToReset`, should also say what it does. The point is that readers should not have to work out which prefix belongs to what.

In this firmware-server test file, `using namespace arvix` brings in `downloadToCaches`, `loadBinFile` and `ServerFailure`. The fixture derives from `KorvelTest::FirmwareTest`, `LoopbackHttpServer` comes from `KorvelTest`, and `patternImage` is written out as `KorvelTest::patternImage`. Once the library namespace becomes `korvel` and the helpers move to `korvel::test`, none of those names will resolve here. The same applies to the CLI, HTTPS and tool-transfer tests, which also use `arvix` and `KorvelTest`, and, in the tool-transfer test, `NsDorna::sim`.

I am renaming rather than adding aliases such as `namespace arvix = korvel`. Aliases would keep the three spellings alive and invite new code to use the old ones. Nesting the helpers under `korvel::test` also makes it plain that they belong to this project and are not part of the product. The renames in this file are mechanical: the using-directive, the `LoopbackHttpServer` using-declaration, the fixture's base class, and each `patternImage` call. Assertions, URLs and expected file names stay as they are. One thing to leave alone is the cache path "cache/Arvix/…" in the HTTPS test. It is a directory on disk, not a namespace, and renaming it would change where the tool saves files.

Elsewhere, the namespace declarations in the library, test-support and simulator headers and sources probably have to move in the same step, or nothing will link. `bToReset` becomes `resetOnClose` on the session, and every reader and writer of it still needs checking. No new test is needed. The existing suites compiling and passing, with the same downloads, digests and messages, confirm that behaviour is unchanged.